MIDI music rendered by the synthesiser does not reach the game's shared audio mix on its own. Today something else has to call the render function by hand. The synthesised music should join the main mixer as one of its streams once the synthesiser starts, with every event landing on its exact frame whatever the pull sizes. Tests need to be able to put the output into a mixer of their own, and take it back out.

The header already says the synth and the streams count frames at kMidiRate, the rate of the mix, and RenderMidi writes interleaved stereo frames with each event on the frame it is due. But nothing hands that pull to a mixer, so the music stays outside the shared mix. Since the rates match, the simplest fix is a pull callback that calls RenderMidi and returns the frames unchanged, added to a Mixer as a 2-channel stream at kMidiRate. StartMidiSynth joins MainMixer by default. SetMidiMixer moves the output to another mixer, or takes it out of every mix when given null. Once a choice is recorded, StartMidiSynth leaves it alone.

Locking is the delicate part. The mixer's pull takes the device lock while the mixer holds its own lock, so I must never call into a mixer while holding the device lock. That calls for a separate mixLock. For the same reason SetMidiMixer must not be called from the rendering thread. Setting the mixer that is already set should do nothing.

The tests should drive a private mixer in odd pull sizes and check that note edges fall on exact frames, that detaching leaves silence, and that FluidSynth output is identical whatever the pull sizes.